Two problems with how the Telnet reader treats a serial server's negotiation need fixing.

First, once a server says DONT or WONT BINARY, the link counts binary as refused for good, even if the server agrees a moment later. RFC 1143 says the last word counts, so a server that refuses and then accepts should not be reported as unable to pass 0xFF and CR intact.

Second, an oversized subnegotiation is only reported when its IAC SE arrives. If that never comes, everything after it is swallowed, including the server's reply. The problem should be reported as soon as the subnegotiation grows too long.

Today `option` sets a single `binaryRefused_` flag on DONT (our side, `us_`) of `kBinary` and on WONT from the server (`him_`). The flag only ever becomes true, and `binaryRefused()` returns it as-is. So a server that sends a refusal and then a WILL or DO BINARY stays "refused". The question the caller actually asks is whether binary is refused right now. That depends on direction: a refusal of our performing binary is cancelled by our later agreeing, and a refusal of his by his later agreeing. I am splitting the flag into `binaryRefusedUs_` and `binaryRefusedHim_`. `binaryRefused()` becomes "refused on a side and that side is not on now", read against `us_[kBinary]` and `him_[kBinary]`. The sticky half still matters, because a side that was never offered is not the same as one that was refused. The DONT and WONT cases change only in which flag they set.

For subnegotiations, `State::Sub` and the IAC IAC branch of `State::SubIac` both store a byte while `sub_` is below `kMaxSubnegotiation`. Otherwise they set `subOverflow_` and wait for IAC SE to raise the junk. A server that never closes leaves the reader in Sub, and every later byte, the reply included, is treated as subnegotiation content. The report needs to happen the moment the limit would be passed. I am moving both stores into one helper, `keepSub`. It sets `out.junk` when `sub_` already holds `kMaxSubnegotiation` bytes and otherwise appends. With that, `subOverflow_` and its reset on SB disappear, and IAC SE always runs `subnegotiation`. The junk text gains "sin cerrar" because the subnegotiation really is unclosed when it is reported. The bound is the same as before: exactly `kMaxSubnegotiation` bytes are kept and the next one is refused.

After refusing, the reader stays in Sub, and later bytes in the same feed set the same junk text again. I still need to check that the caller treats junk as fatal for the connection and does not keep feeding. Separately, the port needs a way to notice an open subnegotiation that never grows past the limit. So the header gets `insideSubnegotiation()`, and the port probably applies a time limit to it.

Tests should pin down several cases. WONT BINARY followed by WILL BINARY gives `binaryRefused()` false, and the same holds for DONT then DO on our side. A refusal with no later agreement stays true. An SB with more than `kMaxSubnegotiation` bytes and no SE yields junk in that same feed. An SB of exactly the limit, closed normally, is still parsed.